The program test that runs the service binary with its flags and --check builds its scratch home under the system temp directory, named after the process id. It deletes that directory only when the test body reaches its last line. When an assertion stops the test early, the directory stays on disk. The test should get a fresh, unique scratch directory that is always cleaned up, the same way the other tests now handle theirs.

Right now `FlagsAndCheck` sets `home` to `fs::temp_directory_path()` joined with "valdane-main-" and the pid. It creates the config tree inside it, and `fs::remove_all(home)` runs at the very end. The test opens with an `ASSERT_TRUE` on the binary's environment variable. It also has to write and check a config before the final EXPECTs. Any fatal assertion that returns early after the directory is created therefore skips the cleanup and leaves the directory behind. A name built from the pid is also only as unique as the pid. The shared `valdane::svc::test::TempDir` in tempdir.h already serves the RDAP and whole-chain tests, so I will use it here instead of writing a local helper or a guard object.

I hold a `const TempDir tmp` and bind `home` as a reference to `tmp.path`. That keeps every later use of `home` unchanged, and the explicit `remove_all` goes away. I assume `TempDir` creates a unique directory and deletes it recursively on destruction, because the RDAP test drops its own `remove_all` too, but I should confirm this in tempdir.h. `create_directories` on the `cfg/valdane` subtree still works on a directory that already exists. The same flags and return codes should still pass. If the destructor's removal fails, that needs a look.